When a text source gets more files, every one of them is read with the first file's separator and header setting. Files that come together often differ, for example one comma-separated with a header row and another semicolon-separated without one. Those files then come out as wrong columns or lose their first row. Each added file should be read with its own separator and header, and the rest of the program should be able to tell which tables have named columns.

Today ISource has one delimiter and one useFirstLineForColumnNames_ flag, and CSV::Tables opens FileName and every MoreFileNames entry without any per-file setting. So all tables share one reading. I will keep MoreFileNames as it is and add a parallel list of TextReading values in the same order. A file whose position has no entry falls back to the source's own Delimiter and header. That way an empty or short list behaves exactly as now, and callers that never set it need no changes. I considered making each file a separate source, but the page and the conversion work on one source.

Once tables can differ in header, a single UseFirstLineForColumnNames no longer answers whether a given table has column names. So ISource gets a virtual NamedColumns(tableName). It defaults to the shared flag, which stays correct for workbooks. CSV overrides it from a name-to-header map that Tables() rebuilds. Table names from different files can collide, and then the first entry wins, which I should look at. A test should check that a second file with a different separator and no header is read that way, that a missing reading uses the source's own, and that NamedColumns reports per table.